Converting a text block's RTF to HTML currently yields a complete HTML document, with its own html, head, title and body. That cannot be placed inside a report template's body. The converted HTML should be only the body's content, so it can be inserted into a template as is.

Right now ConvertTextBlockRTF hands back whatever TWPRichTextReportHelper::SaveToHTML produces, and that is a whole document. The existing test even checks for a title element carrying the block's description. When that text is dropped into a template's body, the result is nested documents. So I want to keep only what lies between the opening body tag and the closing one. If there is no body tag, I return the text unchanged. I find the end of the opening tag with HtmlTagEnd instead of searching for the next '>', because the tag may carry attributes. I search case-insensitively, and I take the last closing tag. If the closing tag is missing or comes before the start, I keep everything to the end of the text.

Doing this after the conversion, rather than changing SaveToHTML, leaves the helper alone for any other callers. Its signature still takes the description. The header comment needs to state the new contract. In the test, I drop the title check and instead pin down three things: the trimmed HTML starts with a paragraph tag, it has no body tag, and it has no closing html tag. The checks on picture names and the plain text stay as they are.